Making a thumbnail opens and reads the same photograph several times. The header probe, the metadata copy and the decoder each go back to the file on disk. A photograph of ordinary size should be read once, and every stage should take its bytes from memory.

Today ProbeJpegHeader takes only a path. It opens a ReadOnlyFile, throws EFOpenError if the open fails, returns false if the file is unreadable, and then walks from SOI to the first frame header through a FileWindow over the descriptor. The thumbnail step is about to read each photograph whole into a per-thread buffer, with a size limit so that huge panoramas still stream from disk. The probe is one of the stages that needs to accept those bytes too. I'm adding an overload that takes a JpegInput, which carries either a path to read or bytes already in memory. Only a path can fail to open, and the header comment should say so.

I'll keep a single copy of the walk by turning it into a template over the window type. The template gets the FileWindow and a new SpanWindow that bounds-checks each position against the span, so a truncated buffer reads as a failed u8 or u16, the same way a short file does. The path overload simply forwards. The test helper should probe every byte case both ways and expect the same found flag, width, height and component answer.